When the native profile holds a leftover SQLite write-ahead log or rollback journal next to a database name (for example `cloud.sqlite-wal` or `printers.sqlite-journal`), the migration treats that name as free. It can then install a migrated copy there. On its first open, SQLite would replay the stray journal into the copy and overwrite migrated data. Both the up-front "destination already has data" check and activation should refuse when such a journal is present. Activation should stop in the same recoverable way as for an existing database.

Today each source file in the migration has its own private `exists` helper. That helper counts anything at the path, a dangling symlink included, as taken. The check in `prepare`, before the manifest exists, and the one in `install` before `moveIntoPlace` test only the bare database path. SQLite, however, looks for `<name>-wal` and `<name>-journal` beside a database and applies them on open. A leftover log from some earlier database at that name would be replayed into our freshly moved copy. I want one shared `pathTaken` helper in the common header, replacing the three duplicates. On top of it I want a `databaseTaken` that also checks the two journal suffixes. I'll use `databaseTaken` only where we are about to claim a target name, in `prepare` and `install`. Legacy inventory, backup and source checks stay on plain `pathTaken`, because there we care only whether the database file itself is present. I'm not deleting the stray journal ourselves. It isn't ours, and refusing matches how we already treat an existing database.

For tests, the activation conflict test becomes data-driven, with rows for the database, its `-wal` and its `-journal`. Each row must fail with "Migration activation files conflict" and leave the phase at "activating". Further activate and rollback calls in that session must be refused. The obstacle must survive untouched, and after removing it the next run must reach "active". The prepare-refusal table gains a `-wal` row and a `-journal` row, both expecting refusal.